The saved-games list misses games whose file extension is not written in lowercase, such as "UPPER.GAM" or "Mixed.Gam". It also turns each file name into a bare name, so a caller cannot reliably reopen a file whose name is not valid UTF-8. Every ".gam" file should be listed in any letter case, and each entry should still lead back to its exact file.

Right now ListSavedGames walks the folder and takes `filename().string()`. It keeps only entries whose last four characters compare exactly to ".gam" and are regular files, and it returns the name without the extension. That exact comparison is why "UPPER.GAM" and "Mixed.Gam" are dropped. Returning only the stripped name also loses the real extension, because the caller has to rebuild the file name by appending ".gam". For "UPPER" that gives the wrong file on a case-sensitive file system. I'll take `native()` so the bytes are the file system's own, and return a pair of the display name and the whole file name to open.

I'll do the extension check in a small helper. It lowercases the three characters after the dot, casting to unsigned char before calling tolower so high bytes stay defined. Using the native bytes means a Latin-1 name like "caf\xe9.gam" comes through unchanged. The header comment and callers that use the result as strings will need updating, probably the GUI that opens saved games. The test should pin down mixed-case and non-UTF-8 names alongside the existing rejects: a "folder.gam" directory, "notes.txt", "x.gam.bak", "gam", and a missing folder.